Saving a file through a replacement (write a temporary file beside it, then rename) breaks in two ways. A path that a plain write accepts, up to 4,095 bytes, can still be refused, because the temporary name is longer than the target's. A link whose relative target lies deeper than one call can reach is refused too. Both should save new files and replace old ones, while a longer path is refused as a plain write refuses it. Separately, when the new file cannot take the old file's ACL or owner because of a full disk, a quota or a disk error, the save must fail with the system's reason and leave the old file exactly as it was, with nothing beside it. A file should be written in place only where that is the only way to write it, and an owner the process may not give should not count as a failure.

Today `CreateSaveTemporaryFile` splits the target into a folder string and a name, builds the temporary file's full path by joining them, and calls `open` on it. `TFileStream` likewise opens by the full path. The temporary name adds a leading dot and a suffix to the target's name, so a target whose path is just under the limit gives a temporary path over it. The `ENAMETOOLONG` branch even says so ("or a path too long altogether"). It then asks `pathconf` for a shorter name limit, which does not help when the whole path is the problem. A link that names a file by a relative path has the same trouble whenever the link's folder and that path together exceed one call's limit.

The fix the code points to is to stop joining strings. I open the target's folder once and work relative to that descriptor. `CreateSaveTemporaryFile` takes the folder descriptor and returns just the name. It uses `openat`, removes leftovers by folder and name, and asks `fpathconf` on the descriptor. `TFileStream` gets a constructor taking a folder, a name and the display file name. It uses `fstatat` and `openat`, so a pipe reached that way is still opened write-only and written in place. The old constructor forwards with `AT_FDCWD`, so existing callers keep their behaviour. For a link, I plan to follow it relative to the link's folder descriptor rather than rebuilding a long path string. `SplitPath` then has no users and goes. I still need to check that the rename, the final sync and the cleanup paths all go through the descriptor as well.

The second need is about failures after the new file exists. If giving it the old file's ACL (`fsetxattr`), reading that ACL (`lgetxattr`), or giving it the old owner (`fchown`) fails, the save probably falls back to writing the old file in place. With `ENOSPC` or `EDQUOT` that would truncate the old file and then fail for the same lack of room. I want those errors reported as "Cannot create file ...", with the temporary file removed and the old file untouched: same inode, owner, ACL and bytes. Writing in place stays only for folders that refuse new files, where it is the only way. `EPERM` from `fchown` is not a failure, since the file then belongs to the process like any file it makes. When the owner cannot be given, the code falls back to giving only the group, and if that then fails with `EDQUOT`, that is a real failure.

To test these failures I need to make the system refuse calls on demand. The test-calls library already wraps `read`, `write` and `rename`. It gains `renameat`, `fchown`, `fsetxattr` and `lgetxattr`, plus a scoped `TSystemCallFailure` that returns a given errno sequence, repeating the last error. The sync/rename trail should count `renameat` as "r".

The long-path test should build paths of exactly 4,095 bytes, with both a short and a 250-byte last name. It should save new, replace, and go through `SaveOwnFile` both replacing and creating, and leave only the target in its folder. A 4,096-byte path must give the same `ENAMETOOLONG` message a plain `open` gives, and create nothing. For the link, the test checks that the inode changes on each save, that the link still names the same target, and that no temporary file remains. A pipe behind a link must receive the bytes in place. The deep entries must be removed with `unlinkat`, because the folder cleanup cannot reach them.

The failure test runs each errno row against a 300,000-byte file carrying an ACL, and against a file given to another user. Rows with `fchown` are skipped unless the process runs as root. A last case uses a locked folder with `ENOSPC` on `fsetxattr` and runs as an ordinary user. It must still save in place, keeping the inode and the ACL.